Writing a frame's output files costs far more memory than it should. Every output statement first copies the whole frame into its own float image, one float per channel per pixel, before the file is written. The raw depth, normal, motion and label outputs copy their buffer into a fresh image too. Large frames with several outputs can run out of memory at the very end of a long render. Output should be written without holding a whole extra copy of the frame. The files and warnings should stay as they are now, and memory planning should be able to tell what writing will cost.

Today `writeRaw` builds a `RawImage`, resizes its `floats` or `values` to width times height times channels, and fills it pixel by pixel through `fb.depth`, `fb.label`, `fb.normal` and `fb.motion`. Then it counts non-finite samples and calls `writeRawImage`. `writeOutput` does the same thing at a larger scale. It allocates `pixels`, a `PixelAllocator` vector of w·h·nc floats, and fills it with `fill` for every part. It counts what the file cannot hold with `countUnheld`, quantises the 8- and 16-bit channels in place, counts non-finite values, and hands the finished array to `writeChannels`. Each statement therefore peaks at a full float copy of the frame on top of the render's own buffers. That copy is what I want to remove.

For raw outputs the copy is pointless, because the eye buffer's layout already is the raw file's layout. I will take the plane with `fb.eyePlane` for the matching eye buffer, count non-finite values straight from it when it holds floats, and write it out. The file writer is now split into `writeRawHeader` and `writeRawWords`, and I write through a `CheckedFile`. If the render did not keep that plane, the pointer is null, and I throw a `SceneError` naming the buffer. For statements I add a similar up-front check on every non-user part against `fb.eyeBuffers()`. I probably need it because the render may now drop buffers that no output asks for. To let the renderer know what to keep, I add a way to ask which eye buffers a statement reads.

For statements, `writeChannels` will take a row producer instead of an array. A shared helper makes any run of rows, either quantised or not. The writer can then pull bands of rows as it goes. The snag is the warnings. The "lost" message and the non-finite warning are logged before the file is written, and they need totals over the whole frame. One alternative is to count inside the writer's callback. That would report only after writing, and it depends on how the writer orders and threads its calls, which I would rather not rely on. So I make the rows twice: once to count and once for the writer. I pay the cost of running `fill` twice to avoid holding a frame.

The counting pass runs over `forEachBand`. Each thread walks its range in chunks of about `kCountBandFloats` floats, so `bandRows` is that constant divided by w·nc, but never less than 1. Within each chunk it keeps the old order: `countUnheld` on the unquantised values, then quantise, then `countNonFinite` on the quantised values. Each thread sums into local totals and merges them under a mutex. I pass `std::max(bandRows, 16)`, which I expect acts as a minimum grain, so threads do not get ranges smaller than a chunk; I should confirm that argument's meaning. The edge case to handle is a very wide frame, where one row already exceeds the chunk size. Then `bandRows` is 1 and the thread's buffer is one row long.

Memory planning also needs a figure for this. I estimate one chunk of floats per thread plus whatever `writingBytes` reports for the format's writer. The estimate is zero for raw outputs, which stream from the buffer, and zero for a statement whose parts throw a `SceneError`, since that statement is never written. Other writers change in the same spirit: the pass file writer gets a shared header, and `readRawImage` gains a known sample count so a checked stream can be read without growing. `writeChannels` and `writingBytes` themselves still need a look, to be sure they take the row producer and the extra flag as I call them.

Tests should pin down that raw and statement files are byte-identical to before, for every format and precision. The unheld and non-finite warning counts should be unchanged, including for frames whose width forces one-row chunks and for heights that are not a multiple of the chunk. A statement or raw output whose buffer was not kept should fail with the naming error. The reported writing bytes should be zero for raw formats.